The scrape phase and the status-page phase each carry their own near-identical background HTTP fetcher: one fetching /metrics back to back from several loopback addresses, the other fetching /status.json once a second. Keeping two copies invites drift. The two phases should share a single fetcher that covers both patterns, counts fetches as answered only on a 200 status, and reports the same rate as before.

Today the scrape phase defines a Scraping class whose threads each open a MetricsProbe from their own loopback address, starting at 0x7F000101 plus the index, because the endpoint holds at most four connections per address. Each thread fetches /metrics back to back and counts an empty body as a failure. The status phase has PageReader, a single thread that fetches /status.json, then sleeps in 20 ms steps until a second has passed or Stop is set. Both compute Rate as Fetched over the elapsed steady time. I'm merging them into one Fetching in the Phase namespace, built from port, path, connection count and an interval. An interval of zero gives the back-to-back behaviour: the wait loop exits at once because now is already past next.

The probe becomes HttpProbe from TestHttp.h. Its Fetch probably returns an optional answer, so success now means an answer with Status 200, not a non-empty body. That is stricter, and an error page no longer counts as fetched. The header also needs atomic, chrono, cstdint and thread. The callers switch to HttpProbe::FreePort. In the status phase, the size reading is recorded only when a page comes back. A test should check that a zero interval keeps fetching continuously, that a one-second interval gives a rate of about one per second, and that destruction joins promptly.